A live reading gets passed around as loose pieces: a bool for success, a vector of texts for the log, a vector of doubles for the trend, and a vector of values for cell marks and reports. These drift apart easily. One good reading should travel as a single whole object to every consumer, so the table, log, trend and report all see the same values.

Right now FinishTick declares an empty vector of strings and hands ShowLiveValues a pointer to it. ShowLiveValues fills the 47 texts into it and returns a bool. FinishTick then passes the texts, or null on failure, to LogReading. The shown doubles live elsewhere, in m_lastShown, and ShowCellMarks takes a vector of LiveValue. So every consumer rebuilds its own view of the reading. ScaleLiveValues now returns an optional LiveReading, so ShowLiveValues can return that optional directly. Success is then simply whether a reading is there, and the out-parameter can go.

In FinishTick, the success and fail counters key off whether the optional has a value. LogReading receives a pointer to the reading, or nullptr when there is none, which matches LiveCsvRow's new signature. The declarations in the header, LogReading, CLiveTrendDlg::AddReading, and m_lastShown, which becomes m_lastReading, all have to follow. The places that feed m_lastReading and the trend still need a look. A test should pin down three things. A failed exchange counts as a fail. A failed exchange writes a failed CSV row. A good reading writes the same 47 texts that the table shows.